The Mount Volume dialog needs to show the same drive pictures (removable, fixed, CD-ROM, network) beside each device and volume that the system information form uses. Right now those pictures are tied to that form, so the dialog cannot draw them without depending on the form.

Right now the system information header declares the TDriveImage enum (diRemovable, diFixed, diCdRom, diRemote) and DrawDrivePicture. The function is defined in the form's source, beside the anonymous-namespace helpers and DrawSheetPicture. DrawSheetPicture reuses DrawDrivePicture(diFixed) for the drives page. Any other dialog that wants these icons would have to include the whole form's header. That is the wrong dependency. I am moving the enum and the drawing function into the shared pictures header, which already holds the code-drawn folder, file-list and speed-button icons. That is the natural home, and it beats copying the painting code into the Mount Volume dialog.

The system information header then includes the pictures header. That way TSheet and DrawSheetPicture still see TDriveImage. The pictures header needs QPixmap, and the implementation has to go into the pictures source file, probably with the QPainter include. The enum values must keep their indices, because they index ImageListDrives. I also still need to check any other includers of these names. A test should check that each kind still gives a 16×16 pixmap and that the drives sheet picture matches the diFixed one.